When memory runs short while the Yes button of the reset dialog is resetting Quillon's settings, the reset can say "Not enough memory to reset Quillon's settings." and report failure even though the settings were already gone. This happens when the store was changed before memory ran out, for example when a damaged store file had already been moved aside. The report should match what the store shows. If the settings are gone, the user should be told they were reset and that nothing more can be said, and no failure should be reported. Tests should cover a damaged store as well as a readable one.

Today ResetAndReport runs ResetQuillonSettings and the message inside RunCatchingNoMemory, and sets a local `reset` flag once the call returns. If memory runs short and the flag is set, it says the report again now that the room has been handed back. If the flag is not set, it says "Not enough memory to reset Quillon's settings." and returns true. The flag only records whether ResetQuillonSettings returned. It says nothing about whether the store was changed before the exception came out of it.

That gap is the bug. Each change to the store is a whole file, so the store is always either as it was or reset. But a failure late in ResetQuillonSettings can come after the key was deleted or after the damaged file was moved aside, for instance while the report text is being built. In that case the user hears that the reset failed, and gets a failure status, when the reset was in fact done.

I don't want to add more progress flags. They would have to reach inside ResetQuillonSettings and would still race the exception. The store itself is the record. After a caught shortage I ask `KeyExists` for Quillon's key under CurrentUser. The key comes from kQuillonSettingsKey with everything up to and including the first backslash cut off; that prefix is probably the root name. If the key is NotFound, the reset was done, so I say "Quillon's settings were reset. Not enough memory is available to say more." and return false. Otherwise I say the old message and return true. I expect a damaged store that is still in place not to answer NotFound, so it counts as not reset, but that needs a check against the store's behaviour.

This also replaces the path that said the report a second time. If the message callback itself runs out of memory after a full reset, the key is gone, so the user gets the short "were reset" message. The original text, such as the note that the damaged file was moved aside, is lost. I accept that, and the comment at the top of the function and the doc comment on ResetAndReport both need to describe these two outcomes. Alongside this, CatchNoMemory can reuse RunCatchingNoMemory instead of its own try/catch. The `<new>` and `<stdexcept>` includes then move into the source file. The comment on kMessageRoom should be updated too.

The test runs in a loop over a readable store and a damaged one. For the damaged case, fill overwrites registry.dat with junk. With memory enough I record how many allocations the reset makes, the messages it says (none for a readable store, exactly one for a damaged one), and the store bytes afterwards. For each allocation made to fail, both as a single failure and as memory staying short until the room is handed back, there are three accepted outcomes. If the messages equal the baseline, the run must not report failure and the store must match the baseline result. Otherwise the message must come after the room was handed back and must be the only one. Then there are two cases. If the store matches the reset result, the single message is the "were reset" text and the run does not fail. If it does not, the single message is the no-memory text, the run fails, and the store bytes equal those from before the reset.

Each mode must still see at least one failure, so the test cannot pass without testing anything. The test should break on the first failure so a broken run does not flood the output. It has to pin down that a reset which did happen is never reported as failed, and that the store is never left half-changed.